Loading large DXF files spends too long on number tags: the loader checks a number value's text when it validates the tag, and then parses the same text again when it reads the value. Loading should be faster, with exactly the same values and errors as today.

Today `RawTag` carries only the code, the value text, the line and the offset. `validate` calls `tagValueFits(code, value, needs)`, which only checks the text. `tagDouble` then runs `parseDouble` on that text again. I want `RawTag` to keep the number the check has already read, so `tagDouble` can return it directly. I'll use NaN to mean "not read". If a value is not read, `tagDouble` simply parses the text as it does now, so the worst case is the current cost.

I'll move `line` up beside `code`. Two 4-byte fields then sit in one 8-byte slot ahead of the `string_view`, so the new double probably doesn't make the struct bigger. This reorder breaks positional initialisers such as `{0, type, 0, 0}` in the writer, and those need rewriting. `readRaw` reuses the tag, so every return path must reset `number` to NaN, including the slower path further down, which still needs a look. Tests should pin that a tag read after a double never keeps the old number, and that malformed values still give the same error.